When a release is published, the step that flushes folder renames to disk fails silently. If a folder cannot be opened or fsync fails, the release carries on as if the new files were durable. A power cut could then leave later steps pointing at renames that never reached the disk. Publishing should stop with a clear error naming the folder whenever a flush fails.

Today SyncFolder opens the folder read-only as a directory and fsyncs it. If open fails it returns early without a word, the result of fsync is ignored, and the function returns void. So WriteBodies and WriteRepositories cannot tell whether their renames are durable. WriteBodies still returns its set of good files, and WriteRepositories still returns true. I'll have SyncFolder take the PublishError pointer and return bool, using the existing Fail helper. The message is the folder's Utf8Path followed by ": cannot flush the folder to disk". The descriptor must still be closed whenever open succeeded, even when fsync fails. On Windows there is nothing to flush, so it marks error as unused and returns true.

The callers then pass the failure on. WriteBodies returns nullopt if any folder in written_in or root / "files" fails to sync. WriteRepositories returns SyncFolder's result in place of a bare true. I'm making a failed flush stop the release rather than log a warning and continue, because the comment says the next step depends on these renames. Any other callers of SyncFolder need the same update, and RetireBodies probably deserves a look too. Forcing fsync to fail is awkward, so the simplest test is an open failure on a folder that cannot be opened. It should check that the step reports failure and that the message names the folder.